The number reader and the pump-power calculation report every failure by throwing. That blocks a build with C++ exceptions turned off, such as the browser build, so the calculator cannot run there today. We need a way to read a number text that reports "not a number" as a plain result rather than a throw. The throwing form should stay for builds that have exceptions. Parsing must give the same correctly rounded results in every build, and a bad input must still leave an empty result box.

Right now Scanner::Read throws ConversionError(Kind::NotANumber) from several places deep in the scan: mixed digit scripts in a run, a badly grouped integer part, an exponent with no digits, and leftover text. Power wraps four TextToDouble calls and a Checked helper that throws ArithmeticError on a non-finite stage, all inside one try/catch. CheckEfficiencyLimit catches ConversionError to decide there is nothing to compare. None of this compiles without exceptions. Conversion also goes through std::from_chars for double. That is probably not dependable in every standard library we target, so I will switch to fast_float, which follows the same algorithm as libstdc++'s from_chars.

I'll add a small result struct holding the value and an optional ConversionError::Kind, plus ReadNumber returning it. A mid-scan failure can't easily return from inside the helpers. So those spots set a malformed_ flag and let the scan run harmlessly to the end, and Read checks the flag once. No digits at all still returns at once. TextToDouble stays, only under __cpp_exceptions, as a thin throwing wrapper so existing callers keep working. Convert has to report its range failures through the struct as well instead of throwing.

Power moves to an optional chain. Each stage is passed on only while finite, and the try/catch stays, only where exceptions exist, for a view that throws. CheckEfficiencyLimit checks the error field instead. Tests should pin down that both entry points agree, including "1,5", mixed digit scripts, a bare "E" and trailing junk. They should also check that a bad input or an overflowing stage empties the power box, and that a build without exceptions compiles and gives the same results.